The keyword popup and the keyword-change overlay on the mini timeline each carry their own copy of the insert-form logic. That logic covers prefilling the form after a line, validating the character and number, showing an error for an unreadable number, inserting the new keyword, and hiding the form. The two copies differ only in the time they pass. They need to stay identical in behaviour, and today any fix has to be made twice. Both popups should share one implementation.

Today `MiniTimelineKeywordPopup::openInsertFormAfter` and `MiniTimelineKeywordChangeOverlay::openInsertForm` each do the same prefill. They ask `KeywordPopupRules::insertPrefill` for the after-id and number, clear the character and dialogue fields, and set `showInsertForm`. Their `submitInsertForm` methods are also the same switch over `checkInsert`. An incomplete form does nothing, and an unreadable number turns on the form's error if a form exists. When the check passes, the method computes `insertTexts`, calls `KeywordPlacement::insertNewKeyword`, hides the form and closes. The only difference is the time argument. The popup passes `formSeconds()` and the overlay passes `m_block.startSeconds`.

I'll put both pieces in PopupParts, which already holds the helpers these popups share. One function will prefill the pane. The other will run the check and the insert, taking the pane, the possibly-null form and an optional seconds value, and return whether it inserted. I'm leaving `close()` with each caller because it is a member of the popup, not pane state. The form rebuild after prefill also stays in each class, since that is layout-specific. The header needs forward declarations plus the optional and DialogueKeyword includes. A test should pin down three things. An incomplete form returns false with no insert and no close. An unreadable number sets the error and keeps the text. A ready form inserts at the given seconds and clears `showInsertForm`. It should also check that a null form doesn't crash on an unreadable number.